Opening a file today, whether from the Open dialog, a recent-files entry or a file dropped onto the window, replaces the current pattern without warning. Any unsaved edits are lost. Before a command throws away edits, the user should be asked whether to save them, discard them or cancel the command. Tests need to be able to answer that question without a real dialog.

The dialogs interface has a yes/no question() that returns a bool, but "Save changes to …?" has three outcomes: Save, Discard and Cancel. A bool can't carry Cancel, and Cancel is the one that has to stop newDocument, openInputFile or openFile from going ahead. So I'm adding a SaveAnswer enum beside FileChoice and a pure virtual askToSave to UserDialogs, with an override declared on QtUserDialogs. The Qt version is a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, so the user can't lose edits by accident.

Every implementation of UserDialogs has to override the new method, the test fake included. The fake records each question text and plays answers from a queue, falling back to Discard once the queue is empty so that existing tests keep running. The window checks settleUnsavedEdits() before new, open and drop-open. Tests should pin down that Cancel leaves the current file and edits untouched, that Discard goes ahead, and which text was asked.